Album export only treats ".jpg" entries as pictures to reduce. HEIF and RAW pictures, which the viewer is now meant to show, are not reduced into the album. Album output should handle every picture kind the rest of the program recognises as a picture.

Today `AlbumRun::schedule` sorts each entry in order: marked, missing, or, when `fs::hasExtension(entry.path, ".jpg")` holds, `Reduced`, with a reduced path computed in the album folder. Anything else falls through to the later branches. So a HEIF or RAW entry is never reduced, even though the display, thumbnails, prefetch and stretch-save paths are all moving to one shared picture test.

I'll replace the extension check with `fs::isPictureName(fs::fileNameOf(entry.path))` and include `platform/file_kinds.h`, so the album follows the same rule as the other places. The pipeline that actually reduces the file probably still calls a JPEG-only decoder, and I need to check it goes through the general picture reader. Otherwise these entries will be scheduled and then fail. Reduced names come from `reducedPathInFolder`. A ".heic" and a ".jpg" with the same stem may now map to the same output file, which the existing same-name handling should cover, but that needs checking. A test should run an album over a HEIF or RAW entry and check that it ends up `Reduced`, while movies and missing files keep their outcomes.